After a reload of a subscribed session, the participants of the session being replaced can still send requests such as Subscribe or Stop on the new session's socket before its Connect answer arrives. Those requests go out without a cookie. Until the running session is actually connected, the transport should refuse participant commands.

Right now QueueCommand in the transport only checks whether there is an engine. A reload stops the session and starts the next one right away, so a new engine exists at once. A participant that is still acting on the old session can therefore queue a Subscribe before the new Connect answer, and only that answer brings the cookie. I'll add an atomic mSessionConnected flag. It is cleared under mEngineLock at StartTransport before the engine is created, since the answer may come before the start returns, and it is cleared again at StopTransport. SetState sets it when the state becomes CONN_CONNECTED, before the change is pushed, because a participant told of the connection may queue at once. I use a separate flag rather than reading mState, because it records that this particular session connected.

There is an edge case. A stopped engine's reader can still deliver a 200 until it is joined, and that answer would set the flag and queue a connection after the stop. So OnConnectResult has to ignore answers that arrive in CONN_STOPPING or CONN_IDLE. The header comments should say that commands are refused until the session is connected. For tests, I want a unit test in which a late answer from a destroyed engine connects nothing and the next session's Subscribe is refused. I also want an end-to-end reload test with delayed answers, checking that nothing but the Connect goes out on the new socket before its answer.